Element and model names are not handled by one consistent rule. Rename makes a name the way the project file keeps it, but it leaves blanks at the ends. The model list trims spaces before it compares names, while FindByName does not. A name holding a line break can break the BEGIN line of a model instance. So "Wall " and "Wall" can be two elements or one, depending on where the name came from. Separately, when the trash takes away an element that others link to, restoring it does not bring their links back. Names should mean the same thing everywhere, and a restore should return the building to how it stood before.

Today a name's identity is scattered. Rename and UniqueName run the text through Cp1252Kept. FindByName splits Cp1252Kept(name) with SplitNameIndex and then compares the base without regard to ASCII case and the index exactly. TModelList::FindByName instead trims blanks and compares the whole text without regard to case. Create stores the name as given. So a name typed with a trailing space, or pasted with a line break, is kept on the element and later fails to match, or matches through one path and not another. A model name with a line break is worse, because the name stands on the BEGIN line of each instance.

I want one function, ElementNameText, that gives the text an element bears. It is the Cp1252-kept text, with line breaks made spaces and blanks trimmed at both ends. I also want one identity built on that text: split base and index, with the base compared without regard to ASCII case. I'll declare it in this header, next to SameTextAscii, as a TNameIdentity class plus a SameElementName helper. I'm making the identity a class rather than only a free function because FindNamed walks the whole tree and would otherwise re-split the wanted name at every node. Matches can skip the normalising work when the candidate is already plain, and most stored names are. Older files stay compatible because their readers already trimmed spaces and tabs around names. The header comment should state the rule in one place so every caller can point to it.

Create, CreateModel, CreateFromModel, Rename and UniqueName all need to store ElementNameText. When a model read during a merge gets renamed, its instances from the same file have to follow. For that reason the model reader notes the name as read. I also want a load warning helper, WarnNameMade, for the case where the file holds a name otherwise than the element bears it.

For the trash, each element gets a second remembered name, m_linkNameToRestore, with accessors LinkNameToRestore and SetLinkNameToRestore. It holds the name of the element it was linked to when the trash took that target or one of its parents. I'm keeping it apart from m_rememberedLinkName, which serves the re-read-after-cut case, so the two purposes don't clobber each other. On restore, a private RelinkCutReferrers relinks the outside referrers. Any other change of the link must forget the name: SetLink does, and so do the kinds whose adjacency follows the link, on a change of that adjacency. Otherwise a restore would undo a deliberate edit. The name is kept in the project file while the target lies in the trash. ForgetLinksToRestoreInto clears stale waits when a subtree goes away, as long as the waiting element is not within that subtree itself.

Tests should pin down several things. "Wall ", "WALL", "Wall.0" and "Wall" must find the same element. A name with an embedded newline must be stored with a space. Characters outside Cp1252 must become "?". A trimmed-empty model name must fall back to the default name. Trashing a linked wall and restoring it must relink its referrers. Relinking one of those referrers in between must not be undone by the restore.